When an HTML reader child ends its output by closing it rather than finishing a normal reply, every such page is reported as a generic reader failure. That happens even when the reader wrote down why it stopped, such as running out of memory, exceeding the byte limit, or being killed for CPU time. The caller should get the specific status the reader recorded, so that resource-limit refusals can be told apart from real crashes. Separately, a reader whose parser has died must not be kept and reused for the next page.

Right now `HtmlReaders::Reader` handles two paths. When the bounded child's reply is not `kComplete`, it marks itself unusable, kills the child, and maps only two replies. `kDeadline` becomes out-of-time and `kOutputLimit` becomes too-many-bytes. Everything else, including the case where the child simply closed its output, falls into `kHtmlParseReaderFailed`. On the complete path, `SplitLines` pulls out the lines and the trailing `HtmlReaderEnd`, and a switch maps the end code to a result or a thrown status.

The first problem is that a reader that hits its memory or byte cap, or gets a SIGXCPU, usually writes its end record and then exits. From our side that looks like a closed pipe, not a complete reply. The record is sitting at the tail of `output`, but we never look at it, so out-of-memory shows up as a plain reader failure.

The fix on the closed path is to read just the tail of the output. If the buffer holds at least a `std::uint64_t` mark plus an `HtmlReaderEnd`, and the mark equals `kHtmlReaderEndMark`, the last `sizeof(HtmlReaderEnd)` bytes are the end. I copy both with `memcpy` because the tail has no alignment guarantee. I check only the tail instead of running the whole output through `SplitLines`, because a closed reader may have left a partial page. I only trust the framed end, not half-written lines. With no valid end, the result is `kHtmlParseReaderFailed`, same as today. The mapping from end to status then moves into one shared `[[noreturn]]` helper so the two paths can't drift apart. A signaled end maps to out-of-time for SIGXCPU and to reader failure otherwise. `kHtmlReaderNoTree` keeps its "Failed to create HTML document" exception. Out-of-memory and too-many-bytes keep their statuses, and anything else is reader failure. Deadline and output-limit replies still map exactly as before.

The second problem is on the complete path. Today a signaled end or an out-of-memory end throws but leaves `usable_` set and the child alive, so the next page is handed to a parser that is gone. Only `kHtmlReaderNoTree` and `kHtmlReaderTooManyBytes` describe a parser that keeps going. For any signaled end, or any other code besides no-tree and too-many-bytes, I clear `usable_` and kill the child before throwing. Lines-written still returns the lines and no-body still returns `std::nullopt`, but only when the end is not signaled. Before, a signaled end was already rejected first, so that behaviour holds.

Edge cases include output shorter than the end bytes, a tail whose mark doesn't match (which gets no decoding attempt), and the fact that the end is read in host layout. That is probably how the child writes it, but I should confirm it against the writer. I also need to check that `<cstring>`, `<cstdint>`, `<optional>` and `<csignal>` are included.

Tests should cover the following:
- A child that writes an out-of-memory end and then exits yields `kHtmlParseOutOfMemory`, not reader failure.
- A SIGXCPU end on a closed pipe yields out-of-time.
- A close with no end, or with a bad mark, yields reader failure.
- After an out-of-memory end on a complete reply, the next page gets a fresh reader.
- After a no-tree or too-many-bytes end, the same reader stays in use.